The sequencer fault tool only ever sends plays spaced 0.1 to 0.8 s apart, so the board never fills its 20 slots and never hands one slot to one short play after another. I want a tool option (--plays) that chooses denser or shorter play patterns, so those cases can be exercised with the same seeds and faults.

Right now makeSchedule spaces plays with a uniform gap of 0.1 to 0.8 s. makePatterns builds every pattern after pattern 0 from one to three tracks, each with one to three samples of 0.05 to 0.55 s. That load is too light to reach the board's 20-slot limit, and it never makes a slot turn over quickly. I'll add a density to FaultMixOptions, defaulting to sparse so existing runs keep their gap range. Dense uses 0.03 to 0.3 s gaps. Short uses 0.02 to 0.12 s gaps, and each pattern other than pattern 0 becomes one track holding one sample of 0.03 to 0.15 s starting at 0. Pattern 0 stays fixed in all three modes, since it is the deliberate overlap case.

The header needs a name parser next to faultSetFromName, and the tool needs a --plays flag with an updated usage line. A test should check that sparse with a given seed still produces the same schedule and patterns as before. It should also check that dense or short runs actually keep every slot busy and reuse slots, and that an unknown density name is rejected.